The relate benchmark and the analysis benchmark each carry their own copy of the loop that reads a summary file into solution cells. Each copy has its own error messages for an unreadable record and for an empty file. The two copies drift apart as they are edited. I want both benchmarks to load their input the same way and keep reporting failures with their own program name.

At present the relate bench opens the summary file with std::ifstream and calls korvex::parse_summary_record on each line. It stops with exit code 1 and a message on stderr if a line is unreadable or if no records come back. Otherwise it builds korvex::SolutionCell entries with 1-based ids, the six cell values and the centring. The analysis bench does nearly the same thing but uses its own Input struct. I plan to move the loading into a shared bench helper, kxbench::read_solutions, in support.h, which probably replaces timing.h. It takes the path and the program name so the messages keep the same wording. It returns an empty vector on any failure, so each caller only checks empty() and returns 1.

The analysis bench then iterates SolutionCell and uses centring instead of letter, including in the peer comparison. That lets me drop <fstream>, <chrono> and the summary header where nothing else needs them. I still need to check that support.h provides the timing utilities these files used from timing.h. A test should pin down three things: the ids start at 1, a bad line still exits 1 with the prefixed message, and an empty file still exits 1.